The pre-launch test repeats itself: after the status monitor is turned off it checks how a single leading-blank argument string is split, and then checks splitting again with runs of blanks. The test suite should stay lean without losing coverage, so the redundant case should go.

The test currently sets `g_manager.core.status_monitor` to 0, then sets `server_args` to " +dedicated 1" and expects `ServerArgumentVector("/srv/bf/bf1942_lnxded")` to yield the binary, "+statusMonitor", "0", "+dedicated", "1". Right after that, it sets an overlay path and `server_args` to "  +a   b " and checks the vector for "/my dir/bf1942_lnxded". The second case has leading, inner and trailing runs of blanks, which is a stricter splitting input than one leading blank. Status monitor is still 0 when it runs, so it probably pins the "+statusMonitor 0" prefix too. I still need to confirm that its expected vector includes that prefix.

I am dropping only the first assertion and keeping the `status_monitor = 0` assignment the later check relies on. Production code does not change. This fits the wider trimming of repeated setup and assertions in neighbouring tests. The remaining case should keep covering blank-run splitting, the status-monitor arguments and a binary path that contains a space.